The PDF/document import thread still works out its pages folder, its outline (toc.xml) file, the PDF converter's HTML output and the editor movie resize from the global work folder. The other import and publish code now take the work folder passed in with them. This import should do the same, so that a document imported for a given session lands in that session's work folder and not in a shared global location.

Right now TImportFileThread fills m_pagesDir from GetPagesDir(true) and m_outlineFile from GetHtmlDir(true) plus "toc.xml". Both resolve against the process-wide work root. Later, AddPdfPage calls ResizeEditorMovie(*m_book) with no folder at all. The image import thread, publish and the runtime-copy helpers already take a TWorkFolder. So this thread is the odd one out: it receives a DocumentImportEnvironment but ignores the work folder inside it. I'll build the paths from environment.work instead. Pages go under Files() plus the relative GetPagesDir(false). The outline goes under Root(true) plus GetHtmlDir(false). ResizeEditorMovie gets m_environment.work, matching the image thread's call.

One ordering point matters. m_pagesDir and m_outlineFile are initialized before m_environment is moved into place, so those initializers have to read the constructor parameter environment, not the member. m_pdf is constructed from m_environment.tools afterwards, which is fine. I also have to tell m_pdf where its HTML directory is, so I'll set that in the constructor body from m_environment.work. I should check the converter for other places that still fall back to the global HTML dir. A test should import into a non-default work folder and check that pages, toc.xml and the HTML output all end up there.